A test that checks which circuit commands are enabled builds a bool array of thirteen command flags. It then indexes that array and the letter string "slrdeDEoctahf" in parallel through a size_t counter. This is verbose and awkward to read. It should stay behaviourally identical, with the flags written compactly and iterated directly.

Today the test slot fills an input struct, calls CircuitCommandStates, and copies thirteen fields of the resulting CircuitCommands into a local bool array named on. It then loops with a size_t index bounded by std::size(on). For each flag it appends the matching letter of "slrdeDEoctahf" or a dash to got, and compares got against the expected enabled string. The array and the index exist only to pair each flag with its letter, which makes the test long and noisy.

I'll replace this with a range-based for over a braced initializer list of the same thirteen fields in the same order. Each iteration appends exactly one character, so got.size() at the start of an iteration equals the current position. That lets me index the letter string without a separate counter. The order of fields must match the letters exactly. The resulting string is unchanged, and the QCOMPARE against enabled still pins it.